In designer mode there is no way to play through the whole level set. Only the board on screen can be tested. I want a Game > Test Set command (Ctrl+Shift+T) that runs the set as a player would meet it. Its messages should go to the status line. The window must still shut down cleanly, with nothing left pointing at the session after it is gone.

Today the board view is both a widget and the owner of the board's menu commands. OnCmdMsg offers every id to m_view->OnCommand first, then to the set controller, then to the frame. The command table now points its board entries at CBoardCommands members instead of CBoardView members. So the frame has to hold a CBoardCommands itself and route through RunCommandHandler(*m_commands, id, m_mode) in the same first place the view had. I build it in the initializer list from m_view->document(), *this and mode. That means m_commands has to be declared after m_view in the header, or it would be built from a null view; I still need to check that. I also want to confirm that the document it refers to outlives it when the members are torn down.

The set tester is created in BuildDesignerParts with the window as its parent, but it holds a reference into the session. Qt would delete it only after the members are destroyed, so I delete it by hand in the destructor, next to m_sets, for the same reason the destructor's comment gives for the controller. In classic mode the pointer stays null and deleting it does nothing. Tests should show that the board's commands are still offered before the set controller and the frame. They should also show that a classic editor rejects the designer-only Test Set id.